Two trigger-mode tests for the source element are flaky. One fires three pulses at once and expects three buffers, but the camera keeps only its newest image, so pulses that arrive faster than the streaming thread takes them are passed over rather than queued. The other holds the streaming thread and spaces pulses with fixed sleeps, which breaks on slow or loaded machines. Both tests should check the same behaviour deterministically, without depending on timing. They should also leave the pipeline torn down cleanly, with no stuck thread, when an assertion fails partway through.

In TriggerModeGivesOneBufferPerPulse, the test now calls TavlinVcam_Trigger(kSrcDevice, 3) in one go and then pulls three buffers, expecting only that each offset is greater than the last. That does not match what the camera does. It holds only its newest image, so when three pulses land before the streaming thread has taken the first, the older frames are dropped and reported as passed over. Whether three buffers appear therefore depends on scheduling. The fix is to pulse once per iteration, pull that buffer, and only then pulse again. With one outstanding pulse at a time nothing is passed over, so I can tighten the check from "greater than" to "exactly one more than the previous offset". The first buffer is taken as the baseline. I'll add a comment at the trigger call explaining why pulses go one at a time.

TriggeredFramesPassedOverAreReported holds the streaming thread with a probe, HoldFirst, that sleeps 400 ms on the first buffer. The test sleeps 100 ms and assumes the thread is now inside the probe, then fires three pulses 50 ms apart and hopes they all reach the camera inside the hold window. Every one of those numbers is a guess. On a busy runner the hold can expire early, or the pulses can land after it.

I want the hold to last exactly as long as the test needs, with each step confirmed before the next begins. So I'll replace the int counter with a small gate struct: a mutex, a condition variable, a holding flag, a released flag and a buffer count. On the first buffer the probe sets holding, notifies, and waits until released. Later buffers pass straight through. The test waits on the condition variable for holding, with a generous 20 s upper bound so a real failure still ends. That bound is only a safety net, not a timing assumption.

For the three pulses I need proof that each frame actually reached the camera's image while the thread is held. A sleep can't give that. The extension's frame statistics can: I read TavlinExt_GetFrameStats on Camera() once as a baseline, with the size field set. After each trigger I poll until processed has risen by at least one more, sleeping 5 ms between reads and stopping at a deadline. I then assert the count equals the expected value, so an overshoot is caught as well as a stall. Only after that do I open the gate and pull the first and newest buffers.

The risky part is early exit. If any ASSERT fails while the streaming thread is parked in the probe, the test returns. The gate on the stack would die while the thread still waits on it, and teardown would block or touch freed memory. A scope guard fixes this: a unique_ptr with a std::function deleter that opens the gate and then calls Destroy(). It is declared right after the gate, so on any exit path the thread is released and the element torn down before the gate goes away. Opening twice is harmless because Open only sets released and notifies. I should still check that Destroy() is safe to call once the fixture's own teardown runs.

The file needs condition_variable, functional, memory and mutex included. What the tests must pin down: one buffer per pulse with consecutive offsets when pulses are paced, and when frames pile up behind a held thread, only the newest is delivered and the skipped ones are reported.